The cast server currently treats every incoming TCP connection as the new sender: the moment one is accepted, it replaces whoever is casting, and the connection callback is told `true` for it, then `false`. A port scan, a browser's pre-connect, a plain HTTP GET or a half-sent request therefore ends a running cast. Only a connection that completes the WebSocket handshake should be able to take over from the current sender or be reported to the connection callback. Anything else should be dealt with beside the cast without disturbing it. The thread and descriptor stress tests need to reflect this.

The stress tests here assume that every accepted connection becomes current. `RapidReplacementsLeaveNothingBehind` waits for 399 events and then insists on exactly 400, alternating `true` and `false`. `ConnectAndResetCyclesLeaveNothingBehind` expects exactly `2u * 1001u` events, with a comment noting that Linux keeps reset connections in the accept queue, so every one gets taken. `StopEndsBlockedReceivesPromptly` expects four events from two clients. All three counts come from the old rule that accepting a connection is the same as replacing the sender.

Under the new rule, a connection runs its handshake beside the current sender and is reported only once that handshake succeeds. In the rapid-replacement loop, some clients send only a request line (`i % 3 == 1`), and others are dropped quickly. The server's header also says that past a fixed number of pending handshakes the oldest one is closed. So how many of these clients ever become current now depends on timing. Clients that connect and reset at once never become current at all. An exact event count is no longer a meaningful thing to assert, and waiting for a count of 399 can't be used to synchronise before `Stop`.

What stays true is the shape of the log. Every connection that becomes current is told `true` and later `false`, in strict alternation. `Stop` ends the last one, so the total is even. I'll put that in one helper, `ExpectTrueFalsePairs`: it checks that the log is non-empty, has an even size, and alternates starting with `true`. For synchronisation, each test opens a final `RawClient` that completes a handshake. A second helper, `LastSenderIsCurrent`, then waits up to 30s until the newest event is a `true`. That shows the server has worked through the backlog and settled on a live sender before `Stop` runs. The connect-and-reset test already waits this way inline, so it moves into the helper, and the accept-queue comment goes away because it no longer explains anything. I'll also reword that test's description: the resetting senders don't each become current; they just fail to disturb the server.

I considered keeping exact counts by making every client in the loop finish its handshake. That would stop exercising half-sent requests and pending-handshake eviction, which are exactly the paths where threads or descriptors could leak. The thread-count and open-descriptor checks after `Stop` stay as they are and remain the real point of these tests.

In `StopEndsBlockedReceivesPromptly`, one client is blocked in its handshake while another is the current sender. Only the handshaken one is reported now, so the expected size drops to 2. I'll leave a short note saying the client still in its handshake was never current. The connection tests elsewhere and the header comment change alongside this to describe the same rule. I should also check any other test that waits on `WaitForCount` after a connection that never handshakes, because that wait would now hang.